Every launch parameter kind is currently mapped to its host type in two parallel ladders of template specializations: one for what a kernel's call operator accepts per backend, and one for what the CUDA launcher takes. Adding a new scalar kind means touching both ladders and keeping them in step by hand, and nothing ties a scalar kind to its C++ type in one place. I want each value kind to carry its own host type so both mappings follow from it. Callers and existing call sites should see no difference in what they pass.

Today `parameter<Backend, Kind>` is a primary template that static_asserts `is_image<Kind>` and yields a const reference to the backend's `texture_type<Kind::dimensions>`. Explicit partial specializations cover buffer, the four scalar kinds wrapped in `exactly<...>`, vec4 as `float4_value`, and local_tile as `gpu::local_memory`. The kernel's `operator()` spells each argument as `typename parameter<...>::type`. The CUDA-side `cuda_host` repeats the same kind list, less local_tile. Since the kinds are about to become `value_kind<T>` subclasses that expose `value_type`, all the scalar specializations reduce to `exactly<typename Kind::value_type>`.

Partial specialization on a base class does not match derived kinds, which is also why `is_image` goes through a pointer-overload check. So I am replacing the ladder with a constexpr function, `parameter_of`, that branches with `if constexpr` and returns a `type_is<T>` tag, plus an alias `parameter` over its decltype. Order matters here. Buffer and local_tile have no `value_type`, so they must be tested before the fallback branch. vec4 also derives from `value_kind`, but it has to stay as plain `float4_value` rather than `exactly<float4_value>`. `exactly` is there to reject implicit arithmetic conversions, and no arithmetic type converts to a struct anyway. Images go before the fallback too.

One edge case changes behaviour: an unknown kind no longer hits a friendly static_assert. It now fails on a missing `value_type` instead. The call site in `operator()` has to drop `typename ... ::type` because the name is now an alias. Other uses of `parameter<...>::type` or `cuda_host<...>::type` elsewhere probably need the same edit and still need a look. A compile-time test should assert the alias result for every kind on both launchers, including the vec4 exception. It should also check that a kernel call with a mismatched scalar type still fails to compile.